After a run, the digits the solver wrote look exactly like the ones I typed. When I edit a cell afterwards, nothing resets the note about how the run ended. The window should keep the solver's writes apart from my own edits.

Today `WindowGrid::SetCellText` calls `SetCellTextValue` on the cell. The change notification that follows processes events. Whoever handles that notification on the form side cannot tell whether the change is a write by the grid (a run, or a paste through `WriteAll`) or the user typing. So it can neither mark solver-written cells nor know when to drop the outcome from the title. I will have the grid remember the cell it is writing for the length of that call, and give the form a way to ask about it.

A plain bool is not enough. The notification processes events, so a keystroke in another cell can probably arrive during it. That is why the query takes the cell index and compares it. 0 stands for "none", since cell indices start at 1. The query is also destructive, using `std::exchange` to reset to 0, so each write answers yes only once, to the first caller. Any later change reported for the same cell then counts as the user's.

`SetCellText` must reset the marker after the call whether or not anything changed. The marker does not by itself tell a run from a paste, so the form has to treat a paste as a user edit separately.

Tests should pin down three things. After a run, exactly the changed cells show as written. Typing into a cell clears the title back to "Noralim". That edited cell shows as not written.